In the course picture, the control description symbols do not line up with the picture's grid. Each symbol is placed right after the previous one, so the columns drift up to 11 pixels to the right, and a cell's diagonal stroke (such as a "8/3" entry in cell 6) can spill past its cell's border. The picture keeps its size, so each symbol should sit at its own column, and every stroke should stay inside its cell, so that the printed description sheet reads correctly.

Today the course image is built by drawing each cell's symbol one after the other, advancing by the symbol's width. Because those widths do not add up exactly to the grid's column pitch, the error accumulates across a row: by the later cells the symbols sit up to 11 pixels right of where the grid says the column starts. A cell with a diagonal stroke, like the "8/3" entry in cell 6, is drawn without regard to the cell's right border, so part of it lands in the next cell.

I want one description of the grid, giving the pixel x of each column and the pixel y of each row, that the drawing uses to place each symbol, and that a test can consult too. Each symbol is drawn at its own column's x rather than after its neighbour, and the stroke is clipped to its cell. The picture's total width should still be the x of column 10, so the overall size is unchanged. I prefer anchoring every cell to the grid over correcting the symbol widths, because any width rounding would drift again.

The test needs a visible marker at each column start. I fill the first pixel column of every band of the "_V" column-end symbol, so each cell border draws a black vertical line. In the title row, 20 pixels below its top, the pixels at columns 1 through 9 should be black. For the stroke, I add a control with "8/3" in cell 6 and check that the first few pixels right of column 7's border stay white throughout the control's row. That row starts 2 pixels below its top to skip the title row's lines.